Saving a file works differently depending on what is saved. Settings exports and palettes use Qt's save-file class, NumPy images use their own hand-written replace routine, and the AVI and WMV movie writers use yet another file class. These paths do not behave the same on failure. With a full disk, a small file can be cut short and still renamed over the old one. Every save, movies included, should work one way: only a complete new file replaces the old one, and any failure leaves the old file untouched with no temporary file left behind.

The AVI writer holds its output in `m_file`, which it builds from the raw `fileName` and drives with its own calls. `create()` opens it in `setUp`. `write(offset, data, size)` puts data at a given position, both for the first header block and for patching sizes back into the header later. `endRiff` writes the movi and RIFF sizes after the fact, and `finish` writes the frame counts, the length and the super index entries before `commit()`. `release` calls `discard()`. The WMV writer uses the same interface from its avio callback. The NumPy saver has its own `writeReplacing` helper, and the palette and settings-export code use `QSaveFile` directly. So there are three ways to replace a file.

I want one shared `ReplacingFile` used by every saver, and the movie writers have to move onto it as well. It behaves like a `QFileDevice`: `open(QIODevice::WriteOnly)`, `commit()`, `cancelWriting()`, plus a `writeAt(offset, data, length)` for the header patching. Building a separate positional variant only for movies would keep two failure behaviours alive, which is exactly what I am removing. The constructor takes a `QByteArray` path, so the AVI and WMV constructors wrap the possibly-null `fileName` in one. An empty name then makes `open` fail, and `setUp` returns `kCreateFileText` in the AVI writer and `kBeginText` in the WMV writer as before. `endRiff` still reads `m_file.size()` to compute the chunk sizes, so the new class has to report the size of what has been written so far. I should check that it does this without flushing in a way that hides errors. In the WMV callback, the position converts to `qint64` and the length stays an `int`.

There are edge cases. `release` may run when `open` never succeeded, or after a successful `commit`. `cancelWriting` must be harmless in both cases and must remove any temporary file otherwise. The old NumPy helper followed symlinks, kept the replaced file's permissions, refused non-regular targets and skipped the fsync for speed. The shared class should probably keep all of that, or large images will get slower and links will be broken. Writes at earlier offsets must not truncate later data.

Tests should cover a full disk during tiny and small writes. In both cases the old file must survive and no stray temporary must be left in the directory. They should also cover a successful replace, positional rewrites inside already-written data, cancellation without a commit, and a symlinked target receiving the new contents.